The live-zone request path reads each request body twice: once to build the JSON value, and again to find the byte spans of the items' output strings. The body should be read once, yielding both the value and the spans, while errors and results stay exactly as they are now.

Right now parse_request calls json::parse on the body. Later, collect_targets calls json::read_value_spans(body, 4) on the same text to get the root, its members, the items and their members as raw spans. Both are strict readers over the same bytes, so each large body is tokenised twice. The second read can also fail on its own, which collect_targets handles by returning no targets. I want this header to offer a parse that returns the Value together with its spans vector, cut off at a max_level the caller chooses. Internally it can drive the existing Handler and the SpanHandler from the same parser events, with values handled first.

ParsedRequest then carries the spans, and collect_targets reads them from there. The level constant gets a name instead of the bare 4. Errors matter most here. For bad input, parse_with_spans has to produce the same ParseError message as parse does, so I will factor out the shared run-and-fill-error step. Tests should check that the value equals parse(text) and that the spans match read_value_spans field by field: kind, begin, end, parent and key. They should also check that the combined parse refuses each bad input that parse refuses, with an identical message.